Money and the payment recorder sit in the wrong places. Money is generic kopeck arithmetic, yet it lives in the domain `model` layer under the `model` namespace. The payment recorder sits loose at the top of `payments` instead of with the rest of the payment core. Everything that handles amounts has to reach into `model` just for arithmetic. We want Money to be a platform facility, next to the database session, and the payment core to be grouped under `payments`. The payment benchmark and every other user should build against the new locations, and their behaviour should stay the same.

The payment benchmark builds ten thousand payments, each with an account, a date, an amount and a place. It sums their amounts as the expected total. It then records them through `payments::PaymentRecorder`, runs the same transactions through psql, and checks that the paid sum in `korvel.abonenti` grew by exactly the expected total each time. Every amount in it is a `model::Money`. That covers the `Payment` struct, the values built with `fromKopecks` in `makePayments`, the `paidTotal` helper that parses the server's text sum with `Money::parse`, and the start, after-core and after-psql totals. The headers come from `model/money.h` and `payments/payment_recorder.h`.

The problem is where those headers live. Money has nothing to do with the subscriber register. It is a kopeck count with parsing and arithmetic, and it belongs in the platform layer beside `platform/db`. The recorder belongs in a `payments/core` directory with the rest of the payment logic. The recorder header at its new path already takes and returns `money::Money`, so once Money moves, the benchmark fails to compile until it follows.

One option is to keep a forwarding header or a `using model::Money` alias in `model` and leave callers alone. I'd rather not. Two names for one type invite mixing, and the point is that code dealing in amounts should not depend on `model` at all. I'll update the includes to `platform/money/money.h` and `payments/core/payment_recorder.h` and spell the type `money::Money` at each use. The benchmark still needs `model` for `SchemaInstaller` and `DemoRegister`, so those includes stay. The other callers get the same treatment: the scanner entry, the import reader's `readAmount`, korvelctl's pay command, and the journal, concurrency and recorder tests. Some of those use a `using` declaration, which just switches to `using money::Money`.

There is one thing to watch in korvelctl. It names a local variable `money` and initialises it from `money::Money::parse`. Inside its own initialiser the local name is already in scope, but a name before `::` is looked up only among namespaces and types, so it does not hide the namespace. I should also grep for any remaining `model::Money` or old include paths across the project.

No behaviour changes here. The exactness check should still compare `afterCore - start` and `afterPsql - afterCore` against the expected total. The existing recorder, import and concurrency tests pin the arithmetic and the one-transaction guarantee. If they and the benchmark build and pass unchanged apart from names, the move is correct.